The virtual memory card folder tests open a freshly created folder twice: once to check that four formatted pages appear, and again to check that page 1 holds the sample files with save headers. Both describe a single first-open result. They should be one test covering the whole outcome of opening a missing folder, so the setup runs once and the expectations stay together.

Right now MissingFolderIsCreatedWithFourFormattedPages calls VirtualAdapter::OpenDirectory on the missing directory. It reads page-02.dcm into a PageBytes buffer and checks that the page has no files and 200 free blocks. A separate test, FirstPageHoldsSampleFilesWithSaveHeaders, opens the same kind of missing directory again with its own adapter and buffer. It then enumerates page 0 and expects three slots. Both cover what a first open produces, and the second depends on that same creation step. Keeping them apart means repeating the setup and splitting one scenario across two tests.

I'll merge them into MissingFolderIsCreatedWithFourPagesAndSampleFiles. The page-0 checks go after the page-02 checks and reuse the existing adapter and pageImage buffer, since CardToPage overwrites that buffer. A short comment will mark where the sample-file checks start. The assertions stay the same: page 2 empty with 200 free blocks, and page 0 with exactly three slots carrying save headers. Nothing outside this test needs to change.